When a user corrects a dictated English sentence, for example changing "I saw a cat" to "I saw the cat", the lexicon learns a word-level rule from that edit ("a" → "the"). That rule then rewrites every later sentence containing "a". Rules learnt from edits must not turn common English function words into global replacements. Rules the user adds by hand stay allowed, and genuine misrecognitions such as "teh" are still learnt.

Right now, `extract` aligns the original and corrected texts into word pairs, and `isBadRule` is the only filter. It rejects Chinese rules that are long, carry punctuation or share no Han character, and pairs whose lengths are badly unbalanced. "a" → "the" passes, so a one-off grammatical edit becomes a permanent rule. The cause is that an English article, pronoun or preposition swap almost never means the recogniser misheard. It is a sentence-level edit. I want a fixed set of English function words and a predicate `isCommonLatinWord` that trims the text and lowercases it before the lookup, so "A" and " the " both match. The set goes in a function-local static so it is built only once.

I keep this out of `isBadRule`. That function knows nothing about where a rule came from, and a user who deliberately adds "of" → "off" should keep it. So the lexicon needs a separate `isRefused` check: `isBadRule`, plus a common-word wrong for the learnt sources "manual_edit" and "auto_edit". `addRule` and `purgeBadRules` should use it, and merging remote rules probably should too.

Tests should pin down several cases. "A" → "the" is dropped for both learnt sources but kept for "user_added", while "teh" → "the" is still stored. `learn` on the cat example still returns the pair but stores nothing, and `apply("a dog")` leaves the text unchanged. Purge removes a stored learnt "the" → "a" and keeps a user-added "of", and merge skips a learnt "an" → "and".